ZTMusicalTest still carries a helper that returns the first step record of the test definition, and the file still includes the limits header. Nothing appears to use either any more. The class should lose this dead weight so its interface shows only what is actually in use.

ZTMusicalTest::firstDefinitionStep reads definition() as a list. If the list is empty it returns an empty map; otherwise it returns the first entry as a map. It is declared protected in the header, next to addTempoEvent and the cachedCollections_ cache. I believe its callers have moved to collectionsFromDefinition or similar paths, so it is probably unused now. Before I delete the declaration and the definition, I will search the whole project, subclasses included, because a protected member may be called from a derived test. I could mark it deprecated instead, but dead code in a base class invites reuse, so I would rather remove it.

The limits include also looks orphaned. updateRootNote guards choices == 0 directly and does not use std::numeric_limits, but I still have to check the rest of the file before dropping the include. No behaviour changes, so the real check is that everything still builds and the existing tests still pass.